Several source and test files are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments drifting out of column, a ternary wrapped awkwardly, and adjacent string literals glued onto one line. Running the formatter over these files today produces a noisy diff, which hides real changes in review and trips any format check. Bring the CP932 test file and the related sources into the formatter's canonical layout. The goal is that formatting becomes a no-op. Behavior and test expectations must stay exactly as they are.

In the CP932 test file, some lines are laid out by hand in a way the formatter would not produce. In WalksDoubleByteCharactersAsOne, the `text` initializer and the AsciiUpper expectation both place two adjacent string literals side by side on one line, such as "a\x82\xa0\x83\x5c" followed by "b". The split is deliberate. Without it, the hex escape would swallow the following letter, since b and c are hex digits. So the literals must stay separate.

The formatter breaks adjacent literals onto their own lines, and I accept that rather than fighting it. It does not change the concatenated value, and the comments above still explain the bytes.

In ConvertsBothWays, the trailing comments on the half-width katakana and NEC special row entries sit a column or two off from their neighbours. The formatter realigns them to the shared column. In EveryDecodableCodeEncodesBackToACodeWithTheSameCharacter, the `back` ternary is wrapped with the cast hanging far to the right. The formatter prefers breaking before `?` and `:`, with the shift expression kept under the cast. That is purely whitespace.

The other affected files get the same treatment. In the Tables struct, the comments on `decode` and `encode` are realigned. The `in[4]` initializer is rewrapped at the column limit. In LoadInt32, the long OR chain is split so the `b[3] << 24` term gets its own line.

The alternatives would be `// clang-format off` fences or rewriting the literals to dodge the reflow. I don't want either. Fences would litter the tests, and the formatted form is readable enough.

The edge case that matters is correctness of the string splits. Every literal boundary must land exactly where it was, so no escape absorbs an extra hex digit. I'll check each one.

No test needs to be added, because nothing semantic moves. The existing expectations are the check: NextCharBoundary, PrevCharBoundary, CharCount, AsciiUpper, the round-trip cases, and the `mapped` count staying above 7000 should all pass unchanged. Rerunning the formatter afterwards should produce no further edits.